The test that checks the calibration of the Landau-Zener, Stueckelberg and Ramsey references covers only each preset's own square domain and grid. A user can also load the same experiment as a document with a coarser grid and a universe that is less high than it is wide. The grid spacing then differs between x and y, and nobody has checked that the references still calibrate in that case. The test should also cover this non-square, coarse-grid case, so that a reference which silently breaks on such grids is caught.

The test RebuildCalibratesTheSweepAndRamseyReferences walks a table of cases. For each one it loads the guided experiment and reads the first ObservableSample from observableHistory. It then checks that the landauZenerValid, stueckelbergValid and ramseyValid flags match the case. For each valid reference it requires the lower-state or population-1 value to exceed 0.95. Each case runs on the preset's own grid, which is square. So dx equals dy, and any code that mixes up the two spacings, or assumes a square cell when it projects onto the well states, would still pass. The risk I want to cover is anisotropic cells. The window makes them easy to reach through a document that changes the grid resolution and the universe height.

I wrap the existing loop in an outer loop over a flag named coarse, so every case runs twice with the same expectations. On the coarse pass I take the loaded preset through captureExperimentDocument. I set the gridResolutionComboBox control to 0 and universeHeightSpinBox to 11.2, then apply it with applyExperimentDocument. I assert that the apply succeeds, and I print the error string if it does not. I also assert that waveField().dx() differs from dy(). Without that guard the pass could quietly land on a square grid and test nothing new. Going through the document path, rather than poking the spin boxes, matches how a user reloads a saved experiment. It also exercises the full rebuild that the test name refers to.

The height matters. The domain has to be lower than it is wide, yet still clear of the potential's walls, so the wells and the prepared state are not clipped. I read 11.2 as a value chosen to meet that, but it is a judgment rather than something I derive. A comment records the intent. If the references on the coarse grid fall below 0.95 because the grid is coarse and not because of a spacing bug, I need to look at the calibration code rather than loosen the thresholds. Adding SCOPED_TRACE tells the two passes apart in failure output, since c.title alone no longer identifies the run.

The file needs the ExperimentDocument header for the document type. The later checks in the test load preset 18 afresh, so the coarse settings left behind by the last case should not leak into them. Still, this rests on loadGuidedExperiment fully resetting the grid, and I should confirm that it does.